The output line's undo history grows without limit. QLineEdit keeps a step for every character typed, inserted or removed, so hours of translating long texts swell memory by megabytes. Memory should stay level over long sessions, while the newest translation can still be undone and the text, caret and selection are left as they are.

Today TextLine only passes textChanged on to steadyCaret_ and keeps no record of how much history QLineEdit has built up. QLineEdit offers no way to trim its undo stack, and setting the text is its one way to clear it. So I keep a running undo weight: each textChanged adds the selection it replaced plus the absolute size of the insertion. I work the insertion out from the new length, the previous length_ and selected_. QLineEdit reports the selection change after the text change, so selected_ still holds the old selection when textChanged arrives. Once the weight passes undoBudget (2^17 characters), dropUndoPastBudget() sets the text to itself, puts back the anchor and caret even for a backward selection, and resets the weight.

I call it before an edit, so that the edit itself can still be undone. In Command1_Click it runs only when the display is not focused yet, because a screen reader ignores the box then. A stress test should repeat long translations over backward selections, check that each one replaces exactly the selection, that undo is still available at the end, and that resident memory stays flat when not running under the address sanitizer.